The bot picks its way of playing from bare kind numbers 0 to 7, held in a private enum whose comments pair each number with a game class. The games table already defines which kind is which game, so the bot silently plays the wrong strategy if that table is ever reordered or extended. I want the bot to choose its play for a kind by the game that kind names in the games table. It should match by class, such as ClickoMania or InLanders. Any kind that has no game, or no strategy of its own, should still be played as Vuz Udadoz is.

Today this file keeps its own Kind enum, kAttack through kVuzUdadoz, numbered 0 to 7. The comments beside each value name the class it is meant to be. BotMove switches on that number: kEscape and kBlackHole share NearestOfMissileColour, and kVuzUdadoz and the default both go to UnderLowestInvader. Bot(int kind) only stores the kind. Bot::Play then checks whether a rule was given and falls back to BotMove(kind, seen) if not. So the link between a number and a game lives in three places: the games table, this enum, and similar constants in the balance tests and rounds code. Nothing keeps them in step.

I want the games table to be the only authority. I can't just swap the enum for runtime lookups of KindOfClass, because a switch needs constant labels. Going the other way, indexing by kind, brings the numbers straight back. So I'll keep a small constant table that pairs each class name with a Bot::Rule. To pick a rule, I ask GameOfKind for the entry and compare its className with each row as a string_view. Two cases fall through to UnderLowestInvader: a null entry for a kind out of range, and a class with no row. That keeps today's default behaviour. Because the rule is settled when the bot is built, Bot(int kind) can store it directly. Both constructors then leave rule set, Play can call rule(seen) with no null check, and BotMove just resolves and applies. The kind member in the Bot header probably becomes unused and needs a look. An include of GameTable.h replaces the enum here.

The same number-to-game coupling exists elsewhere. The balance code hardcodes kBackStrike = 6 and kVuzUdadoz = 7, and Plays compares against them. I'll have those players name their one game by class and compare KindOfClass against the kind. The other test files can build their k-constants from KindOfClass too. The creation test can then walk every kind in kGameKinds instead of listing typeids. There it asks each family, ColourGroupField or GunGame, for its skill word.

A test should pin down two things. First, each class with a row gets exactly that rule whatever its position in the table. Second, a kind out of range, such as -1 or kGameKinds itself, gets UnderLowestInvader rather than crashing. For Plays, each single-game player should match only its own kind across the whole table. Bot and Idle should play every kind. If KindOfClass returns -1 for a misspelt name, that test should fail loudly rather than pass vacuously.